The owner-drawn button code reads the global app state (g_app.panel and g_app.model) to decide button roles, swatch colours and the icon font. That ties painting to a single global panel and makes the drawing hard to reason about or test against a given panel. Button painting and its helpers should work from the panel they are drawing for.

Right now RoleOfButton checks g_app.panel->currentPage and previewBackground, plus g_app.model.settings.direction. SwatchOfButton reads g_app.model.settings, and DrawOwnerDrawnButton selects g_app.panel->iconFont. The other UI code is already moving to pass a ControlPanel& explicitly: S(panel, ...), panel.dpiScale, CreatePanelChild(panel, ...). So these helpers should take the panel too and read panel.model, panel.currentPage, panel.previewBackground and panel.iconFont. The header only needs a forward declaration of ControlPanel because it uses references only, so it doesn't have to include the app state header. The implementation drops its AppState and Scale includes and probably gets ControlPanel's definition from some other header, which I still need to check.

Every caller has to pass the panel. WM_DRAWITEM handlers must pass the panel that owns the window, and the tests call with *g_app.panel. GlyphOfButton, FontHasGlyph and ColoursOfButton need no state, so they keep their current signatures. The tests should pin that the roles still follow currentPage and direction, and that the swatch colour is read fresh from the panel's model settings at each paint.